When a Ctrl+U key press fails, for example because the preview file cannot be created, the user should get an "Error" box naming the file, and the window should keep working. A later Ctrl+U, once the cause is gone, should write the preview normally.

The browser wrapper defers a navigation only while `ready_` is false, which covers the engine's initial blank page. After a failed top-level load it sets `errorPageFollows_`, and `LoadFinished` skips that finish. A `Navigate` that arrives in this window goes straight to `LoadURL`, and the engine's error page can supersede it, so the new page never becomes the document. A failed load during a key press could probably leave the pane stuck this way, so the next command appears to do nothing. I plan to track two states: a failed load whose error page will follow, and that error page while it loads. While either holds, `Navigate` parks the target in `pending_`, and only the latest target is kept. Each finish other than the failed load's own then tries the pending load. I prefer this to retrying after the fact or timing a delay, because the engine's own load events say when it is free. In case no error page ever arrives, a one-shot timer of `kErrorPageWaitMs` clears both flags and loads what is pending.

The pane test should pin the race down by starting a new navigation at delays from 0 to 80 ms after navigating to a missing file, and expect the new page to arrive each time. The commands test should make `previewWin.htm` a directory and press Ctrl+U. It should expect an "Error" caption with "Cannot create file " plus the path. After removing the directory, another press should produce a preview file containing "Brass lamp". I still need to check that the key-press path turns the failure into that message box instead of letting it escape.